The sequencer test bench wires the serial port straight to the simulated device, so a test can only ever see what the device itself sends. Tests need to slip extra or stray bytes onto the line, alongside the device's own output. That way they can check how the sequencer handles input the device would never produce.

Today SequencerBench builds CSeriell on the SimSerialBackend directly. Whatever the program reads is exactly what SimulatedDevice emits through the scheduler. A test can drive the device, but it cannot put its own bytes into the stream the sequencer reads. I could teach the simulated device to emit arbitrary bytes, but that mixes test concerns into the device model. A thin wrapping backend between the sim backend and the port is cleaner. It forwards the device's traffic untouched and lets a test append bytes of its own. So I put an InjectingBackend member, wire, between backend and port, and have port take wire instead of backend.

Member order matters. The wire member is declared after backend and before port, so it is constructed in time for the port's initializer. The InjectingBackend header also has to exist. Presumably it raises the same arrival notification that OnBytesArrived relies on, which still needs checking. A test should pin down that injected bytes reach dispatch. It should also cover both modes: reading on arrival, and reading only on the tick, which the new m_tickOnly setting now permits.